Today the run finder for a count series always covers every entry in the sample log. Callers that want to plot only a leading part of the log, such as the entries up to some column's end, cannot get runs for that prefix alone. They have to take runs that reach past what they need. Runs should be findable for entries 0 up to a caller-chosen bound.

At present CountRuns::find takes the last entry as log.entries() - 1. It remembers entries_ so that a later call on the same log (same identity, series and rows) with at least as many entries only extends the cached runs from the last one. I want callers to bound the search to entries 0 .. limit - 1. So find gets a limit parameter, and last becomes limit - 1. In the reuse check and the cached state, limit takes the place of the entry count, with limit_ replacing entries_. A larger limit then extends the runs, and a smaller one makes the runs rebuild from entry 0.

The header comment and REQUIRES clause need to say 1 <= limit <= log.entries(). A limit of 0 would wrap last around. Every caller of find must now pass a limit, and those probably need a look. Tests should check several things. With limit equal to log.entries(), the runs match what find returns now. A smaller limit gives runs that stop at limit - 1. Growing the limit on the same log extends the runs correctly, and shrinking it rebuilds them rather than reusing runs past the bound.